`--make-keys` checks whether a key file exists and then opens it by name, so a dangling link at that path still gets written through. The secret file also starts with default permissions before it is narrowed. It should never write over or through anything already at the path, and the secret file should be its owner's alone from the moment it exists. Separately, kqmon should be able to tell an ipc socket that a killed program left behind from one still in use.

Today `WriteFile` checks with `fs::exists`, then opens a `std::ofstream` and narrows permissions with `fs::permissions` afterwards. `fs::exists` follows links, so a dangling link reads as absent, and the stream then writes wherever the link points. The file also exists with default permissions for a moment before it is narrowed. Both problems come from doing this in separate steps in portable C++. The fix needs an exclusive, no-follow create with the mode set at creation. That is OS-specific, so it belongs in the platform `Backend` as `NewKeyFile`. It returns "exists" when something is at the path, or another reason in words, and it removes a file it made but could not write in full.

`StaleSocket` goes in the same interface. A socket counts as stale only if a connection to it is refused, so a live socket, or anything that is not a socket, gives false. Its caller is probably the ipc endpoint setup, which still needs a look. The real backend forwards both calls to `os::`. The fake backend gets `secretFiles` and `staleSockets`. `WriteKeyPair` and `MakeKeyPair` take the backend, and `WriteKeyPair` checks `kqmon.pub` with `symlink_status` before writing the secret, so a refusal leaves no new secret file behind. Tests should pin down that an existing path or a link is refused, that the key file is recorded as secret and the pub file is not, and that a pub path already taken leaves no `kqmon.key`.